The test for running an outside program only checks that the diagnostic file zewn.txt exists in the root. An empty or malformed file would still pass. The test should pin down that the file written before the run names the module and records the cursor position, so a regression in its contents gets caught.

Right now the test AnOutsideProgramGetsItsArgumentsWithoutAShell calls F_ZEWN with /bin/echo and "; touch x". It checks that no file x appears and that zewn.txt exists under inst.root(). Existence alone says nothing about what the shell writes there. If the code that fills the file broke, or the file came out truncated, the test would stay green. I want to read the file with read_file and assert on its shape instead.

I will not compare the whole file. It probably holds values that depend on the run, such as module names and a cursor position, so an exact match would be brittle. I'll assert that it starts with "Module: " and that it contains "\r\ncursorPos: ". The CRLF separator matters: it pins down the line ending the consumer of this file probably expects. Both assertions stream the content, so a failure shows what was actually written. The checks after this point, on wynik.txt, stay as they are.